Several test sources, and at least one small helper in the database layer, don't follow the project's formatting style. Many lines run well past the column width the rest of the code keeps to. Wrapped expressions leave binary operators at the end of a line, where the style puts them at the start. A one-line free function is written in a form the style doesn't use for free functions. Please bring these files into line with that style so the formatter reports nothing on them and later diffs stay about real changes. Nothing about behaviour or what the tests check should change.

The test fixture for legal persons, and the tests next to it for marriages and person classes, were written with long single lines. A typical case is a call to wartosc whose SQL literal and parameter map sit on one line. The Borkom NIP lookup and the M_ULICA street queries go far beyond the width used elsewhere, and so does the EXPECT_EQ on the bank's register string. Where these expressions are already wrapped, the operators don't follow one rule. The comparison with QLatin1String("G") in namesFound puts the == at the start of a line. The members() helper leaves its + at the ends of lines. Inline member functions such as count() fit on one line and can stay that way. The free function likeContains is also squeezed onto one line, which the style probably does not allow for non-member functions.

The cause is plain drift. These files do not match what the formatter produces under its current settings. None of it is a defect in behaviour, but the formatter would flag every one of these spots. Anyone who later touches these files would get a pile of unrelated reformatting mixed into their change.

I will apply the project's formatter to these files rather than wrap lines by hand. Two other fixes would be simpler: raise the column limit, or exclude the test directory. Both give up the consistency that is the point of the style, so I reject them. Hand-wrapping would almost certainly disagree with what the tool produces, and the next run would undo it. So the result should be exactly the formatter's output. That means a long initializer breaks after the variable name with a leading =. A long literal argument moves onto its own line inside QStringLiteral(. A chained .toInt() or .toString() goes under the call it belongs to. Long argument lists rebalance across lines, and the columns of the przypadki table shift to match.

Most of the care goes into what must not change. No SQL literal is split or rejoined differently. Where a query is already made of adjacent literals, as in the join on M_ADRES or the marriage() query, those pieces stay as they are and only their indentation moves. The texts with Polish characters, such as "Oddział w Łęgach." and "Spółka cywilna", must come through byte for byte. The parameter maps, the arg() chain on the M_GRUPA insert, and the ternary that picks a null int QVariant in the class test keep the same operands in the same order. Moving an operator to the next line must never regroup an expression. The == in namesFound still compares the whole toString() result, and the + chain in members() still joins the same three parts.

The other files go the same way, because a half-formatted tree defeats the purpose. That covers the marriage fixture's helpers and its count assertion, the person-class test with its table and two long queries, and likeContains, which becomes a normal braced body. I should also check for any other sources that the formatter would still touch, so that the whole tree is clean afterwards.

No new test is needed, since nothing about behaviour changes. The existing suites have to pass exactly as before. That includes the duplicate-by-NIP check, the saving of a new legal person with its address, the refusal messages, and AdresPodmiotu's expected strings. The meaningful extra check is that running the formatter again on these files changes nothing. That proves the layout is the tool's own and will not drift back.